The startup tests have two gaps. If the second copy's attempt to take the lock ever waits on the first copy instead of giving up, the refusal test hangs rather than failing, so a stalled run says nothing about the cause. The farewell hand-over test only counts how often the random source is seeded. It never checks that the support message the farewell window shows comes from the fresh draw. Both tests should fail clearly, within a few seconds, when the behaviour is wrong.

Right now secondCopy_isRefusedWithoutAWindowOrTheStore calls second.tryAcquire() directly inside QVERIFY while the first instance still holds the lock. If tryAcquire blocks on a lock it cannot get, the test never returns. I want to run the call under a time bound and assert on the result afterwards. The bound needs a way out, so if time runs out I release the first copy's lock, which lets the blocked call finish. The test can then report "the second copy still waited for the first copy's lock after 5 s" instead of hanging. The real result is captured in a local that starts as true, so a call that never writes to it cannot pass as a refusal. The bounded-step helper's header has to be included, and I still need to check that it joins the worker cleanly after the unblocking action runs.

For the farewell hand-over, the script holds only one value, 0.0, for the banner. The farewell window now receives its message index from outside, as the translation test's new constructor argument suggests. That means startup has to draw a second value and turn it into an index. I extend the script to {0.0, 0.75}, one value for the banner's draw and one for the support message.

The test should then find the label named supportMessageLabel and compare its text with the message that 0.75 maps to. I use the same mapping function instead of a hard-coded index, so the test does not depend on how many messages there are. The seeding count of 2 stays as it is.